The qvl command-line tool prints a device's reply but discards the outcome code the device returns. A script cannot tell whether a command actually failed, and a person at the console sees no hint of what went wrong. Router error messages are also a hand-kept list that can drift from the real code set. I want a `--check` option that turns a nonzero outcome into a distinct exit status with the code and its text on stderr. Failed commands at the console should show their code and text. `qvl --explain [FAMILY:]CODE` should look up any registered code.

Today `exchange` returns a plain bool that means "sent and reply printed". It fetches the reply with `GetQVLReply`, passing 0 for the last argument, so whatever outcome the device reported is thrown away. The reply-error path builds its explanation from a ternary chain. That chain covers `QVL_ROUTE_DEVICE_START`, `QVL_ROUTE_DEVICE_LOST` and `QVL_ROUTE_NO_REPLY`, and lumps everything else under "the connection to the router broke". That is wrong for any other code. `Options` already has a `check` member, but nothing on the exchange path reads it. Exit statuses are the literals 1 and 2, scattered through the file.

The root issue is that the exchange result has only two states. I will replace the bool with a small `Result` holding `delivered` and `outcome`. `outcome` defaults to -1, meaning the device reported none. I will fill it through `GetQVLReplyOutcome`. The timeout path and the reply-error path set `delivered` back to false, because the command went out but nothing usable came back. For the texts I will use `QVLRouteText` and `QVLOutcomeText` instead of local strings, so messages come from one registry. I still need to confirm these are declared in qvlroute.h with the signatures I expect. I also considered overloading the exit status with the outcome number itself, but outcomes are not bounded to a byte and would collide with 1 and 2. A single fixed status is cleaner: named constants `kFailed`, `kUsage` and `kOutcomeNotZero` with values 1, 2 and 3.

Only an outcome greater than 0 counts as a failure. Zero is success, and -1 means "no outcome reported", which must not fail a script that talks to a device that never sends one. `--check` applies only in the single-command mode with words. In the console, a failed command gets a line after its reply with the code and its text on stdout, since that is where the user is looking. The piped stdin mode keeps its current behaviour and stops only when a line is not delivered. The console still breaks out only when delivery fails and the connection is lost, and a nonzero outcome does not end the session.

`--explain` has to work without a router, so `main` handles it during option parsing and returns before `OpenQVLInterface`. It is accepted only as the last pair of arguments (`i + 2 == argc`), otherwise the usual usage error applies. `explain` splits on a colon and resolves the family with `qvl::codes::familyNamed`; an unknown family is a usage error. It parses the number within the int32 range through `parseNumber`. It then walks the families from 0 up to `Family::Engine`. With a family given, it prints the bare text. Without one, it prints "family: text" for every family that knows the code, since the same number can mean different things in route, setup or parse. If nothing matches, it writes a message to stderr and returns `kFailed`. The loop relies on `Engine` being the last enumerator, which I should check in platform/codes.h.

Alongside the code, the usage text and `kHelp` need the new options and the MQTT form. The exit-status paragraph needs status 3, the broker case, and what status 1 means for `--explain`. The header comment should describe the new behaviour.

Tests should pin down the following. With `--check`, a nonzero outcome exits 3 and writes "code text" on stderr, while outcome 0 and the no-outcome case exit 0. Without `--check`, a nonzero outcome still exits 0. The console prints the code line after a failed reply. For `--explain`, a known code with and without a family prints the expected lines, an unknown code exits 1, and a bad family or non-numeric code exits 2. A router refusal message should now include the route text.